When a number cell fails to parse, every front-end reports it with the editor's English sentence "'…' is not a valid integer value." Spreadsheet import and commands should say it in Chinese, in words matching the app's other refusals. The record editor keeps its established sentence.

ParseNumber rejects unparseable text with one fixed English sentence, "'%1' is not a valid integer value.", whatever the source. That sentence fits the editor, which has always said it. Now exchange cells go through the shared value rules instead of their own ReadNumber, which said "“%1”不是整数". So the English would leak into import reports and command errors. The out-of-range refusal is already translated Chinese. I'll branch on context.source: ValueSource::Editor keeps the English sentence, and every other source gets a translated "“%1”不是整数。". The advice stays a separate field and is not folded into the message, so callers can still join or show it apart.

The ValueRules test for a Command source needs its expected message updated to the Chinese wording. The exchange tests should pin the reason followed by a space and the 0 到 65535 advice. An editor-source case should confirm the English text is unchanged.